When the program is run from a folder of its own (unpacked, not installed by the package), it never shows up in the desktop's application menu and its icons are never registered, so users have to start it from a terminal or file manager. On its first start, such a program folder should register its menu entry and icons with the desktop. An installed copy, whose data lives in ../share/zorvaneseo, must not do this, because the package already provides the menu entry and icons and a second registration would clash. Either way, no message should be shown to the user.

The splash window is built from the program's bin folder, a message sink and a callback. From the tests around it, it drives startup and then the main window. Nothing in what it does on a first start touches the desktop environment. I want the first start to call the standard freedesktop tools: xdg-icon-resource install for the icons, then xdg-desktop-menu install and xdg-desktop-menu forceupdate for the menu entry. This should happen only when the program is not installed, and I can tell that by whether ../share/zorvaneseo exists next to the bin folder. Calling the xdg tools is better than writing .desktop files and icon directories by hand, because the tools know the user's data paths and refresh the menu caches.

The edge cases are about side effects. An installed copy must not call the tools at all. From what the test asserts, it also seems not to write data/wins.ini on that path, which suggests that the first-start marker is only set when registration actually runs. Failures should not bother the user: messages stay empty in both cases, so a missing or failing tool should probably be ignored quietly. I still need to check how "first start" is detected and where the icon and .desktop files are taken from inside the program folder.

The test puts fake xdg-icon-resource and xdg-desktop-menu scripts at the front of PATH. Each script appends its own name and its first argument to a record file. A scope guard restores PATH afterwards. The test loops over an installed layout and a standalone layout in temporary roots. In the installed case it asserts that the record and data/wins.ini are absent. In the standalone case it asserts the exact three calls in order. This needs QFile and QScopeGuard.